The window tests that drive the timeline alongside the date fields reach straight into the timeline page's internals: they fetch the page class itself and read its public members (the marker, the two scroll buttons) and a strip-offset helper. That ties the tests to the page's header and member layout, so the page cannot be reorganised or have its members hidden without rewriting these tests. The tests should instead observe the window the way it is built, through its named child widgets, and keep checking the same positions, offsets and button states. The shared fake platform header should also be included from its support location.

Today the fixture finds the TimelinePage child named "VantorTimeline" and goes through it for everything. markerLeft() reads its YouRHere member's x, the assertions call stripOffset() on it, and the scroll tests click its BitBtn1 and BitBtn2 members. To compile, the file pulls in pages/timeline_page.h and widgets/shape.h, which it needs only for the types of those members. The fake platform comes from a bare "fake_platform.h" include.

That coupling is the problem. The tests are about the window's behaviour, meaning where the marker sits, how far the strip has scrolled, and whether the past and future buttons are enabled. They don't care how TimelinePage stores its parts. As long as they name members, every change to the page's layout or member visibility breaks them. The page's own test is being moved off direct member access at the same time, so this file should follow the same approach.

Every widget I need already has an object name. The marker is "YouRHere", the strip is "DateLine", and the buttons are "BitBtn1" and "BitBtn2". So I'll add a small templated find<T>(name) on the fixture that defaults to QWidget and calls findChild on the form, and build everything else on it. field() becomes a one-line wrapper over find<DigitField>. markerLeft() reads find("YouRHere")->x(). past() and future() return the two buttons as QPushButton pointers so that QTest::mouseClick and isEnabled keep working unchanged. Searching the whole form by name is enough; I don't have to go through the page first. The one thing to watch is that a name could be duplicated somewhere in the form, since findChild would then return whichever it meets first. The digit fields were already found this way, so I accept that, but the marker, strip and button names are probably unique and I should confirm it.

stripOffset() is the one accessor that isn't just a widget. The page test now builds its view from the DateLine widget's x, and before this it read page_.DateLine->x() directly. So the offset is probably exactly the strip's horizontal position, and reading DateLine's x here should match what the page method returned. I still need to check the page's implementation to be sure stripOffset() didn't add any origin adjustment. If it did, the expected values here (0, -379, -100, -20) would fail, and I would know at once.

With the page and shape headers gone, the file only needs tform1, digit_field, the support printers, QPushButton and QTest. The fake platform include moves to support/fake_platform.h, matching the other window tests. That depends on the header actually living there, which the build will confirm. The neighbouring blink and memory tests make the same include move and also drop their page-specific headers in favour of name lookups, so the pattern stays consistent across the suite.

The test bodies keep their meaning and their numbers. Before the first show, the marker sits at 503 with the strip at 0 and both buttons enabled. On start, millennium "03" puts the marker at 196 and disables past. Typing "30" gives 601 and -379, and deleting back to "00" gives 151 and 0. Five future presses give -100 and leave the field and marker alone. Rewriting the same two-digit millennium keeps the scroll, while a "3" that becomes "03" snaps the strip back to 0. If every one of these still passes, I know the name-based lookups observe exactly what the member access did.